Reading a long text of declarations is slow because the heap does not grow enough up front. When the reader reserves a large-paged heap before reading a file, it grows it by a fixed 64 MB. A text takes tens of times its size in memory while it is read (names, symbols, the raw problem). Past that fixed reservation, every page is faulted in on its own: about 84,000 faults to read a million names. The heap grown before a read should scale with the size of the text, so a big input is read in one heap grown at once.

Today ReserveLargePagedHeapToRead checks the file. For a text at or above kLargeText it reserves a large-paged heap of a fixed size, the 64 MB the comment names, and fills kFilledPerTextByte bytes per byte of text at once. The fill already scales with the text, but the reservation does not. A text of a few megabytes needs well over 64 MB while it is parsed, since the comment puts it at 15 to 45 times its size. So everything past the reservation is grown piecemeal, one fault per page.

I will size the reservation from the text as well, at kHeapPerTextByte = 32 bytes of heap per byte of text, which sits in that 15–45 range. I will clamp it to at least kReservedHeap, so small-but-large texts get no less than today, and to at most 1 GB, so a huge file cannot claim an absurd region. I will not just raise the fixed reservation, because that would over-reserve for modest texts and still fall short for very large ones. I will also not reuse kFilledPerTextByte, which governs what is touched up front, not how far the break moves. The header comment needs to say what the new constant means and give its bounds. The implementation probably also needs a look at how the file size is obtained and multiplied, so the clamp applies before any overflow.

The test writes a 4 MB file of spaces to a temp path named with the pid. Inside a threadsafe death test, so the child's sbrk is its own, it measures how far the break moves across the call. It requires growth no more than 2 MB short of 4 MB × kHeapPerTextByte. That is 128 MB, clearly above the old fixed reservation, so it tells the two behaviours apart. The test removes the file afterwards. It skips off glibc Linux and under ASan or TSan, whose allocators replace the C library's heap.